Picking an entry from an authority list (authors, subjects, collections and so on) from the title window can hand back the wrong code. If the user opens the list and closes it without confirming anything, the code last confirmed anywhere earlier in the run comes back, and the title gets an entry the user never chose this time. A pick should give back only what was confirmed in that same list window, and nothing otherwise. The title window and the pages it hosts should keep opening from the menu and tool bar as they do now.

Right now one LastConfirmedCodes object is created in registerCatalogueWindows and returned as a shared pointer. It is then passed by reference through AuthorityWindow::open, TitleWindow::open, the TitleWindow constructor and its m_codes member, and on into TitleForm, each TitleListPage, DetailListPage and CopySubjectsPage. AuthorityWindow::pick runs the dialog and then reads codes.code(authority), returning it whenever it is above zero. That value is whatever was last confirmed for that authority anywhere in the run, not what this dialog confirmed. This causes the bug: a dialog that is cancelled, or opened only to maintain the list, still returns an older code.

I want the dialog to report its own confirmed choice. Once it does, the shared store has no remaining purpose. Clearing it before each pick would also fix the immediate problem, but it would keep a cross-window global alive for no benefit. So I am removing the LastConfirmedCodes parameter and member everywhere. In this file that means the TitleWindow constructor and open lose the codes argument, the lambda passed to registry.openSingle no longer captures it, and TitleForm and CopySubjectsPage are built with just the session and their parent, and TitleListPage with the session, its list and its parent. The constructors become explicit now that they take a single required reference. registerCatalogueWindows returns void. Whatever currently holds its returned pointer, probably the main window, needs a look, and the last_confirmed_codes files probably become unused.

In DetailListPage::pickFromAuthorityList I also need to handle the case where the list is opened with no new row waiting. Then it should only keep the list up to date and add nothing. I will commit any open editor first, fill the row only when a new pending row exists and a code came back, and post a subject straight away. When focusCell moves to a cell, it should also scroll that cell into view.

Tests should check that a pick after an earlier confirmation in another list, closed without confirming, returns no code and leaves the title unchanged. They should check that confirming an entry fills the new pending row and stores a subject immediately. They should also check that opening the list with no new row adds nothing, and that both title menu entries still open the single title window.